The engine reaches everything on the preview store through a single broad accessor, Store(), whether it is building page content, handling anchors and logical page numbering, or just asking for page count and current page. The engine should use narrower interfaces for each role, so that it is clear which store capabilities it actually depends on.

Today TrpEngine::DoShow calls Store().ResetLogicalPageNumber() when a group header resets page numbers, and Place calls Store().BandExists(band) to skip re-recording a band during an AddPage callback. Both go through TrpCustomPreviewPages. The engine now has Builder() returning TrpPageBuilder and Anchors() returning TrpPageAnchors, both backed by PreviewPages(). Logical page numbering is anchor and numbering state, so DoShow should call Anchors(). The BandExists check concerns pages under construction, so Place should call Builder(). I keep Store() only for plain navigation like GetCount, CurPage and SetCurPage.

There is no change in behaviour, because all three accessors dereference the same PreviewPages() object. What matters is that every call site matches: InitPage, RunReportPages and the keep and paste code must route through the same two interfaces. A regression test should check that page numbering still restarts at a group header that resets page numbers. It should also check that a band already on the page is not recorded twice when Place runs from AddPage.